Excel, while it is starting up, refuses automation calls as busy, and today the export fails at once with RPC_E_CALL_REJECTED. For the whole Excel export, a busy refusal should be retried for a few seconds before it counts as a failure. Whatever message filter the thread already had must be put back afterwards, including when such scopes nest.

Right now nothing on the thread handles a "retry later" refusal, so the first refused call to a starting Excel makes the export fail. COM already has a hook for this. In a single-threaded apartment a registered IMessageFilter gets RetryRejectedCall, and I mean to use that rather than wrapping each call in its own loop. I'll write an RAII class that registers a filter for as long as it lives and restores the previous filter in its destructor. The OleVariant calls also need a fallback for channels that never consult the filter. That fallback should run only when the filter's consult count has not changed, so a single refusal is never retried by both mechanisms.

Nesting is the case that needs care. An inner scope has to put back the outer filter, both in COM and in the thread-local pointer to the active filter. The test should pin this down. With no scope there is no filter. With one scope a filter is in force. An inner scope installs a different filter. After the inner scope ends the outer filter is back, and after both end there is again no filter. The test helper that reads the current filter must register it straight back without calling it, and must release its own reference.